Several public library calls, including SetBackgroundColor, ClearScreen and SetWaitVSync, leave the last-error text from an earlier call in place. A caller reading the last error after one of them may see a stale message that belongs to a different call. Each entry point should begin with a clean error state.

Right now SetBackgroundColor clamps the three channels into ScreenSettings. ClearScreen returns -1 when the library or graphics is not started, and returns 0 when DrawState.areaEmpty is set. SetWaitVSync returns 0 if noVerticalSyncWait already matches. None of them touch the last-error state. So whatever an earlier call recorded survives, and it looks like it belongs to this call. The fix is to call ClearLastError at the very top of each function, which means including core/log_lines.h here. It has to come before any early return, so that the "not started" and "nothing to do" paths also reset the error. Clearing only on success would still let the failure paths report stale text.

The same treatment goes into the other public entry points: FlipScreen, SetDrawTarget, PumpMessages, the random functions, SetImeUse and the rest. That keeps the rule uniform instead of patching one call at a time. A test should set an error through some failing call, then call ClearScreen before graphics is started, then check that the last error is empty. It should also check that SetWaitVSync with an unchanged flag clears the error.